The Options sheet has no text in the string table for its page titles, for the controls on the General, Color Export and Maintenance pages, or for its OK/Cancel/Apply/Help buttons. As a result those labels cannot be loaded or translated like the rest of NerimLens's text. The sheet's wording should come from the string table.

The string table maps ids to texts in kEntries. Lists are already stored there as one newline-separated string, as the header does for the sound list, one per line. The Options sheet's captions have no entries yet. I will add ids 27091 to 27095 right after 27090, since that block already holds application texts. Each id holds one newline-joined list: the page titles in page-number order, the rows for CPPGeneral, CPPExport and CPPSystem, and the four sheet buttons. One entry per page keeps the id count small. It also lets the page code index into the list rather than needing a constant for every control.

The edge cases are order and count. Each list has to match exactly the order in which the page code consumes it, so a test should check that entries for these ids exist. It should also pin the row count of each entry. Mnemonic ampersands must stay where the dialog expects them. Literal button glyphs like "<?>", "X" and "<--" are stored as rows too. The header constants go in alongside these entries.